A device context's single-pixel reads and writes trust the drawable region alone. If the window's pixel store is replaced or resized while a context is still open, SetPixel and GetPixel can index outside the surface they actually hold. Pixel access should report CLR_INVALID for any point that is off the target surface, and never touch memory beyond it.

Today TDC::SetPixel and TDC::GetPixel map the point with ToSurface and then check only FState.Drawable.Contains(p) before indexing FTarget->Row(p.Y)[p.X]. The drawable region is meant to lie within the surface. Window surfaces are becoming shared pointers, though, so a context opened before a resize keeps its old surface. The visible region it was given may then describe a larger area than that surface. When the two disagree, the only guard on the raw row index is the region, and that is not enough.

I'll add a small static helper that requires the point to be in both the drawable region and FTarget->Bounds(), and use it in both functions. CLR_INVALID stays the result for a rejected point. Blits probably need the same treatment, with their clip rectangle intersected with the target bounds. Other drawing paths still need a look. A test should open a context, give it a drawable region larger than its surface, and confirm that reads and writes at points outside the surface return CLR_INVALID without touching the surface.